Several source files have lines that run past the project's column limit, mostly long co_await calls and single-line if statements. An include block is also out of alphabetical order. The code should match the project's formatting style, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise.

In the buffered frame reader, the async_read_some call inside fill() puts its arguments where they push the line past the column limit. In read_frame, the check that line.size() exceeds limit and returns frame_exceeds_limit sits on one over-long line. Other files have the same kind of overflow: async_connect and async_write calls, long error-message constructions, and function signatures with long return types. One include list has common/deadline.hpp after common/unix_endpoint.hpp. I will re-wrap everything the way clang-format would: break after the opening parenthesis or an equals sign with a four-space continuation, or align wrapped arguments under the opening parenthesis, or move the return or co_return of an if onto its own indented line.

Behaviour has to stay exactly the same. Every condition, error code and message string keeps its text, and apart from the two swapped includes only whitespace and line breaks move. Swapping the two includes should be harmless, but it is still worth a build to confirm that no header depends on that order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.